The calculator always shows results with the full twenty significant digits, which makes everyday answers noisy: 0.1 + 0.2 prints with a long tail of digits. It also gives no way to keep the memory contents from one session to the next. Users want a "Digits in results" preference offering 20, 17, 15, 12 or 6 digits, with 20 as the default, and a "Keep memory between sessions" checkbox that is off by default. Both should be saved with the other preferences and survive a restart. A missing or unusable stored value should fall back to its default.

The preferences store writes every entry of the settings field table into the "Preferences" group, and only when the record's Modified flag is set. The store test currently hard-codes that count as fifteen keys, and its name says "AllFifteen". I am adding two fields, DigitsInResults and KeepMemory, to the field table. That makes the literal wrong. Rather than bump it to seventeen, I will compare the key count with Tevra::SettingFields.size(). The test then follows the table, which is its real source of truth, and I rename it to say it writes every field.

DigitsInResults is unlike the other numeric fields. The existing ones are either unchecked or limited to a range, and only the choices 20, 17, 15, 12 and 6 make sense here. A plain range check would accept 13 or 0. So the field gets a list of allowed choices, and the load check treats anything outside that list as unusable and falls back to 20. Numeric strings such as "6" load like numbers, and "fifteen" gives the default. KeepMemory behaves like the other boolean fields, and there a string like "yes" loads as 0. In the store's per-value table I will pin down a valid choice, a numeric string, a non-choice value (13), zero, and a non-numeric string. I will also extend the round-trip test so that 12 digits and KeepMemory = 1 are saved and read back, with Modified cleared afterwards.

Other code has to move with this. The field-table tests need the two new entries and their defaults. The preferences dialog needs a combo box listing the choices as text and a new checkbox. In that combo box the list index is not the stored value, so the OK path must map the chosen text back to the digit count. A stored 13 or 0 should show as "20". The number formatter needs a digit count parameter: anything outside 1 to 20 means the full count, and the existing three-digit exponent rule and exponent case still apply. The formatting tests cover rounding such as 999999.5 to "1e+006" at six digits, plus denormals, infinity, NaN and negative zero.

What the store test must guarantee is narrow. All fields are written only when modified, the two new values round-trip, and each bad stored value degrades to its own default without disturbing the others.